On Windows, the server writes files such as the admin API token through a temporary file with a fixed name beside the target. That file is opened even if something already holds the name, and it takes whatever access rights its folder hands down, so other accounts may be able to read the token. The token handling is also moving to "read the existing token, make one only when none exists", which needs a write that never replaces an existing file. Windows should restrict written files to the owner, SYSTEM and Administrators, and support that create-only-if-absent write.

Today `WriteFileAtomically` on Windows builds the temporary name as `path + ".tmp"`, opens it with `CREATE_ALWAYS` and no security attributes, writes it, flushes it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The comment says it outright: the folder decides who may read the file. Because the name is fixed, a leftover from a crash, or any file someone else put under that name, is simply opened and overwritten.

The reason to touch this now is the admin token. The token code is changing to read a token that already sits in the state folder and to make a new one only when it is missing. It refuses a token file that other users may read, and creating the file must not overwrite one that another process made in the meantime. The POSIX side provides this with `mkostemp` for a randomly named 0600 temporary file, `link` for a create that fails when the name is taken, and `stat` for the mode check. Windows has to provide the same three entry points: `WriteFileAtomically`, `WriteNewFile` returning Written, Exists or Failed, and `OpenToOthers`.

I will pull the temporary-file work into a shared `WriteTemporary`. The name gets a random hex suffix from `FillRandom`. If no random source is available, it falls back to `GetTickCount`, which varies less but still avoids a fixed name. The file is opened with `CREATE_NEW`, so any existing name makes the open fail instead of being reused. It carries an explicit protected DACL, built from SDDL, that grants full access to the owner, SYSTEM and Administrators only. That is the nearest Windows equivalent of mode 0600, and the protected flag stops the folder's entries from flowing in. If the SDDL conversion fails, I fall back to the inherited rights rather than refuse to write. The descriptor is freed with `LocalFree` right after `CreateFileA`. I considered opening the final path directly with `CREATE_NEW` for `WriteNewFile`, but a write that fails halfway would then leave a partial token under the real name. Writing to the side and then moving keeps the file whole. `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` fails when the target exists, which makes it the counterpart of `link`.

In `WriteNewFile`, I save `GetLastError` before `DeleteFileA` can overwrite it. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to Exists. For any other error I restore the code with `SetLastError` before `Fail`, which probably formats the last error. Every failure path deletes the temporary file, and so does a failed move in `WriteFileAtomically`.

`OpenToOthers` has no mode bits to inspect on Windows. Judging an arbitrary DACL is a larger job, so for now it returns false and never refuses a file there. Files the server writes itself get the restricted DACL anyway, and the refusal text the token code builds, which suggests `chmod 600`, only makes sense on POSIX. The new includes are `sddl.h`, `cstring` and `platform/Random.h`. I still need to check that the build links Advapi32 for the SDDL conversion, and that the header declares `NewFile`, `WriteNewFile` and `OpenToOthers`.

Tests should cover the following. `WriteNewFile` on a missing path returns Written with the exact contents. On an existing path it returns Exists and leaves the old contents untouched. No `.tmp.` files remain beside the target after success or failure. `WriteFileAtomically` still replaces an existing file. Two calls use different temporary names. On Windows, the written file's DACL is protected and holds only the three entries, and `OpenToOthers` returns false.